The coordinate-parsing test is a gtest value-parameterized suite. That needs a test fixture class, an instantiation macro and a custom printer just to run one table of lon/lat text pairs through ParseCoordinates. It reads heavier than the table-and-loop style the lookup tests use, and the extra machinery says nothing about parsing.

I want this test in that same plain style. Every row and every expected map unit should stay exactly as it is, with all the explanatory comments. When a row fails, the output should still show which two texts produced the wrong result, so nothing is lost in diagnosing a failure.

Right now the file declares a ParseCoordinatesTest fixture deriving from TestWithParam<ParseCase> and a TEST_P named GivesExactMapUnits. The rows are supplied through INSTANTIATE_TEST_SUITE_P under the prefix Pairs, and each row is written as ParseCase{...} inside Values(...). A free PrintTo overload exists only so gtest can print a failing parameter as the longitude and latitude texts in brackets. The test body itself is tiny: it parses and compares x and y. Most of the text is there to feed gtest's parameter machinery, not to test anything.

The lookup test already works the other way. It keeps a local cases[] array and loops over it, adding the case's name to each EXPECT_EQ except the request check. I want the parsing test to match. I'll make the rows a const ParseCase array at namespace scope and use one plain TEST that iterates over it. With a real array, each element can be brace-initialised directly, so the repeated ParseCase{ prefix goes away and the rows become easier to scan against their comments. I'll keep the clang-format off/on guards around the table so its hand alignment survives.

I also considered keeping the parameterized form and just trimming it, for example by dropping PrintTo and accepting gtest's default byte dump of the struct. That would make failures harder to read, and it would still leave the fixture and the macro in place. A loop lets me drop PrintTo entirely. Each EXPECT_EQ streams the same "[lon] [lat]" text, so a failure names both inputs exactly as before, without any custom printer.

There are a few edge cases to watch. I have to use EXPECT_EQ and not ASSERT_EQ, so that one bad row does not stop the loop and every row is still checked on every run. The table has rows whose texts are empty, contain quotes, or contain non-ASCII text like the "北京" row. Streaming those into the failure message is fine, since they are plain C strings. The one real thing given up is per-row test names, so a single row can no longer be selected with a filter. The message attached to every expectation makes up for that when reading a failure.

Every value has to move over unchanged, including the INT32_MIN pair and the rows that rely on truncation and on multiplying by the double nearest 1/60 and 1/3600. The comments explaining those rows stay attached to them. ParseCase's field order of lon, lat, x, y already matches the row layout, so aggregate initialisation needs no constructor. Nothing else in this file depends on the fixture or on PrintTo, but I should check that no other test file names ParseCoordinatesTest or the Pairs instantiation, for example in a test filter. The headers that already supply INT32_MIN and the ostream use still cover the new form, although the ostream use now comes through gtest's message streaming.

The test should keep pinning down exactly what it did before. Every listed pair must produce its exact x and y. That covers the three notations, the choice of notation made once for the pair, the garbage and empty inputs that give 0, and the out-of-range cases that give the low 32 bits or 0. After the change, every row still has to be exercised, and any mismatch has to report both of its source texts.